The extra-wait setting from the command line is converted to milliseconds again every time an alignment operation is built. It should be converted once, when the session object is set up, and stay fixed for the whole run. Every operation should then use that same value.

Right now the method that builds the SetSingleItem operation sets in.extraWaitMs by calling extraWaitMs(c_.extraWait) on every send. The mode and its spoken name, modeSaid_, are already worked out once in the constructor and kept as const members. The extra wait is just as fixed for the object's lifetime, so converting it each time is needless repetition. It also reads the options struct long after construction. I'll add a const int extraWaitMs_, set it in the initializer list, and have the operation read it from there.

The member has to be declared after modeSaid_, and the initializer list has to follow the same order, so that construction order matches the list. I could have stored a copy of c.extraWait and converted it later, but that keeps the repeated work. The conversion is safe at construction because checkCommandLine already limits the value to whole digits in range; I'll note that beside the initializer. A test should show that several operations in one run all carry the same extra wait, equal to the value given on the command line.